Every timed wait in the notifier currently costs an event-loop timer that is armed when the wait starts and cancelled when it ends. On the RCON path nearly every wait gets its reply long before the deadline, so this adds overhead to the hot path. Waking a waiter also always queues its resumption on its executor, even when the waker is already on that executor's thread. This adds a thread hop per reply and per outgoing frame. Deadlines should become cheap to register and drop. Senders should be able to ask for the receiver to resume on the sending thread where its executor allows. The existing deadline ordering and lock rules must still hold.

Today `Notifier::start` gives every waiter that has a deadline its own `asio::steady_timer`, built on the handler's executor. The timer's `async_wait` holds the node weakly and calls `WaitNode::expire` when it fires. `complete` cancels the timer. `Wakeup::fire` always calls `post_completion`, which does `asio::post`. A woken waiter therefore never runs before the waker's call returns. That is what makes it legal to fire a `Wakeup` with the owner's mutex held. It also means that a reply the RCON reader hands over goes through the executor's queue first, even when the waiting command lives on that same executor. The same is true of a frame that `send_command` pushes to the writer.

For deadlines, I want one process-wide list that a single watcher thread drives. The list is a multimap from time point to a weak pointer to the node. Each node remembers its iterator so removal takes constant time. Adding only has to take a mutex and insert. I don't keep the per-node timer and just make it cheaper, because arm-then-cancel is exactly the cost I want to avoid. A shared asio timer on one executor would need an io_context to belong to, and the nodes come from arbitrary executors. The watcher keeps `armed_until_`, the time it will wake by itself. It uses `min()` while it is awake anyway and `max()` while it sleeps on an empty list. `add` then notifies the condition variable only when the new deadline is earlier than that time. Someone could register a 30-second wait first and a 30 ms wait after it, and the short one must still fire on time. A test should check exactly that ordering.

The edge cases are about lifetime and locks. The watcher collects due nodes under its mutex and clears each node's `deadline_entry`. It calls `expire` only after unlocking, because `expire` takes the owner's mutex. Clearing `due` can drop the last reference to a node. That node's destructor calls `remove`, which takes the list's mutex again, so the clear also has to happen unlocked. `complete` removes the entry too, and so does `~WaitNode`, covering nodes that are freed without completing. Both calls are guarded by `has_deadline`. `has_deadline` is set before the node is shared and never changes, so only `deadline_entry` needs the list's lock. The thread starts lazily on the first `add`. The singleton's destructor sets `stopping_`, notifies, and joins. After that, `add` does nothing.

For inline wake-ups, I add a `WakeMode` to `wake_one` with `post` as the default, so existing callers keep their lock-safe behaviour. `Wakeup` carries a `run_inline_` flag, which move-assignment must carry over as well. `post_completion` uses `asio::dispatch` when the flag is set. Dispatch runs the completion immediately only when the current thread is inside the waiter's executor. Otherwise it still queues, so the mode is a hint and never forces a cross-thread call. The constraint is that a run_inline wake-up must fire with no lock held. In `QueueSender::send` and `OneShotSender::send`, the `Wakeup` is declared before the `lock_guard`, so it is destroyed, and therefore fired, after the mutex is released. Both can take a mode parameter defaulting to `post`.

The callers are the RCON reader handing a reply to `entry->reply` and `send_command` pushing to `outgoing`. Neither holds a lock there, so both can pass `run_inline`. Because the writer may now run earlier, relative timing shifts. A link test that checks connectivity right after the server closes will probably need to wait until the link actually notices the close.

Tests should pin down two things. First, an earlier deadline registered after a long one times out promptly. Second, on a single io_context, sending in `run_inline` mode resumes the receiver before `send` returns, while `post` does not.